In the Telegram settings history view, newly arrived messages pop into the bottom of the conversation with no motion. The rest of the settings screens are gaining gentle transitions. New bubbles should slide up from the bottom edge and fade in when the view is on screen, so arrivals read as arrivals.

Right now, when setMessages finds newer messages, it adds them to the bottom of m_column in a loop. It goes from plan.newer - 1 down to 0, so the oldest of them lands first. Nothing animates. The other settings code is moving to a shared motion helper in SettingsMotion: settingsEnter, settingsLeave and settingsSetVisible with named motions and springs. I'd rather reuse settingsEnter with slideFromBottom and Spring::gentle than put a per-widget opacity effect into this view, the way the old SettingsPage::fadeIn did.

I'd check isVisible() once before the loop. A view that isn't on screen, including the first fill before it is shown, just gets its bubbles placed. That keeps hidden or offscreen builds free of animation. In the visible case I call show() on each bubble before starting the motion, as SettingsPage now does. A freshly added child of a shown parent isn't visible yet, and the helper probably needs the widget shown to capture its picture. The older-page path at the top stays as it is. A test could check that a bubble added while the view is shown is in motion and settles with no moving pictures left over.